Running a query against a large table reads the entire result in one go, and a LIKE filter always scans every row, even when the field has a search index. Results should arrive a page at a time, and LIKE should use the index where one exists, so that big tables stay responsive.

Right now SqlTranslator::translate builds one statement: the SELECT, an optional WHERE from condition(), then GROUP BY and ORDER BY. A reader can only run it from start to finish. That gives it nothing to page with, and nothing to narrow the rows by when an index could.

I'll compute the WHERE text and the GROUP BY / ORDER BY tail separately, then wrap the user's condition in parentheses and AND extra terms onto it. That way no operator precedence inside the condition can change its meaning. This gives three variants. The restricted form takes a JSON array of row ids through json_each. The first-page and next-page forms use keyset paging on the natural column with _rowid_ as a tie-break; when the natural column is _rowid_ itself, only the row id is used. I'll only page when the statement is live, has no ORDER BY, and has exactly one natural column. In every other case the fields stay empty and the reader falls back to the full statement.

collectLikes walks only AND branches. Under OR a LIKE doesn't hold for every result row, so it can't be used to narrow. Tests should check:
- an OR condition is kept whole,
- LIKE terms under OR are not collected,
- the nextPage placeholder numbering and LIMIT index are right in both key modes.